Every editor panel (Curve, Graph, Timeline, Parameters, Preview) repeats the same window placement and flag setup, so the panels can drift apart when the flags change. The panels should be opened one shared way, while the wheel-owning panels keep their no-scroll behaviour.

Right now curvePanel, graphPanel and timelinePanel each set the next window position and size from the PanelRect, then call ImGui::Begin with a hand-copied flag set. That set is NoMove, NoResize, NoCollapse, NoBringToFrontOnFocus and NoSavedSettings, plus NoScrollWithMouse and NoScrollbar, because these panels handle the wheel themselves. parametersPanel copies the five base flags without the scroll ones. previewPanel uses a file-local placeNext helper and a PANEL_FLAGS constant that nothing else can reach. That is five copies of one idea.

I'll move placeNext into a public function that also calls Begin. It will take a bool for the two scroll flags, defaulting to off, and its header comment will say the caller ends the panel with ImGui::End(). One public helper is better than exporting PANEL_FLAGS, because positioning would still be copied at every site. Each panel should keep exactly the flags it has now. Every caller should still end with ImGui::End(), which needs checking. No behaviour should change.